Each unit's record should show how often a block had to be sent or read again. Today a block read in the block receiver can be retried after a line error or after a bad CRC, and neither retry is counted. Both kinds should count, with the cause kept apart, so a noisy line can be told from damaged data.

In ReadBlockOnce, a line error that ClearComErrors reports makes the code drop the rest of the frame and try again. It only fails once line_retries goes over kLineErrorRetries. A frame that fails ReadFrameIntact asks the kCrcRetry question and retries if the answer is yes. Neither path tells the session about the retry, so the unit record misses them. The programming side counts its CRC error through NoteRetry(true) as well, so reads should report the same way through the session rather than keeping their own counter.

I call NoteRetry(false) as soon as a line error is seen, before the frame is dropped. I call NoteRetry(true) when ReadFrameIntact fails, before the question is asked. That means a CRC failure counts even if the user then cancels, and the last line error before ReportFailedRead counts too. With no record open, NoteRetry should do nothing, but that needs a look in unit_record.cpp. A test should fake one line error and one CRC fault and then check the two separate counts in OpenRecordState.